Sorting a grid column has two problems. First, when a user forces a date sort on a column that also holds ordinary text (for example a note such as "vedi nota" among dd/mm/yyyy dates), every cell that is not a date comes back blank, so data is lost silently. Those cells should keep their text and simply sort along with their rows. Second, a long sort gives the caller no sign of how far it has got. Callers should be able to follow the sort's progress pass by pass, and existing callers that don't care should keep working unchanged.

In date mode, SortGridCells replaces each cell of the sort column between firstRow and lastRow with its day number, using FormatNumber on DateTextToKey35. It sorts numerically and then writes dates back from those numbers. The write-back parses the number with TextToFloatChecked and stores either an empty string on failure or DateKey35ToText of the key. A cell that was never a date has no date to go back to, so it probably comes back empty either way, and its original text is gone because nothing kept it. Detected date mode requires every cell to be a date, so this mostly affects a forced date sort of a mixed column.

To restore such cells, I need each row's original text to follow its row through the exchange sort. The swap loop already moves every column from q.firstCol to the end of the row. The simplest way is to widen each row by one extra column while sorting by date and copy the original text into it. I then run the swap loop up to the widened row size and not just up to columns. That way the saved text moves with the row without a separate permutation or parallel vector. On write-back, if the formatted date is empty I use the kept text, and afterwards I resize every row back to columns so no extra column is left behind. The extra column sits past q.firstCol, so it always swaps. Rows outside the sort range are widened and trimmed like the rest, which leaves them as the existing resize to columns would.

For progress, I add a callback parameter that defaults to empty, so current calls compile and behave as before. It is called only when set, after each pass that made an exchange, with stop minus firstRow as the position and the row count. This means the position stays at least 0 and below the count. The header needs the functional include, the callback type and the new signature.

A test should sort a small shuffled numeric column with a recording callback. It should check the sorted result, that the callback fired, that every count equals the number of rows, and that every position lies in [0, count). A second case should force a date sort on a column mixing dates and text. It should check that the text cell comes back unchanged, in this case last, and that the row width is unchanged afterwards.